The program cannot take OSC input. A user who drives the desk from an OSC controller or app has no way to do it today. I want a command-line option that turns OSC input on at a chosen UDP port for one run only, with the port checked like the other ports (1-65535). Bad values should be refused before the window opens, in the same way the other options are. The new input should also show up as a dockable tool window.

The start-option parser in this file lists its options in describeOptions. It reads numeric values through takeNumberOption, which fills olaUniverse, olaPort, or, for any other name, remotePort. The catch-all else means I can't just call takeNumberOption with a new name. It would quietly write the value into remotePort. So I add a named branch for "osc-port" before that else, and I leave remotePort as the fallback so the existing behaviour stays as it is. StartOptions needs an optional uint16 oscPort, so the port stays off unless the option is given, and the comment listing the accepted options in the header needs updating. I declare the option with value name "P", like the other ports. I chain its takeNumberOption call into parseStartOptions next to remote-port, so a bad value stops parsing with the shared error message.

Outside this file, the main form passes options.oscPort to a new controllers window, which sits in the left dock. The remote window's System-menu wiring moves into a shared addToSystemMenu helper so the controllers window can reuse it. The helper takes the action's text from the window title rather than the hard-coded "Zdalny pulpit" string, so I still need to check the remote form's title. Tests should pin down a few things. "--osc-port 9000" should set oscPort and leave remotePort empty. 0, 65536, non-numbers and a missing value should be refused. Leaving the option out should keep oscPort empty.